On Windows, the step that joins the converted texts into komplett.txt is reported as incomplete even when nothing is missing. The interpreter's `copy` ends a join with one Ctrl-Z, so the file is one byte longer than the texts, and the exact size check rejects it. A join that really is short must still fail. Output and source folders whose names hold characters outside ASCII should also be checked and resolved reliably, not mangled or refused.

Step 2 now marks the run incomplete unless TotalSize of komplett.txt equals expectedSize_ exactly. The Windows `copy` that builds the join appends a single Ctrl-Z (0x1A), so a correct join comes out one byte too long. Simply allowing expected or expected+1 would let a wrong trailing byte through. So I'll add a check in run_checks next to TotalSize: exact size passes, one byte more passes only if that last byte is Ctrl-Z, and anything else fails. Shorter still counts as missing, because the reader may have cut a text short at its own Ctrl-Z. A missing file gives TotalSize nullopt, which matches neither case, so it fails. The comment on komplett() no longer says "exactly".

The path side goes alongside. isTaken calls path.string(), and run() builds nativeOutput by sending the ANSI text through NativePath and back with .string(). On Windows that narrow conversion can mangle or throw on non-ASCII names. paths.stamp takes a string, so I'll pass codePages.toAnsi(outputPath) straight through, and let isTaken use sys::textOf. The other files that do the same get the same treatment through the shared system_text helpers. Tests should cover the join cases: exact size, one extra Ctrl-Z, one extra other byte, one byte short, and no file. They should also check that a non-ASCII output name survives isTaken and stamping.